The channel grid accepts bad values in a few ways. Changing the offset or the direction can push the transmit frequency outside the radio's bands, or outside a band row's band, and nothing objects. A bad offset gets a message, but the cell is not put back into edit mode. A split row's transmit frequency is never checked. Leaving a refused value with Enter, without changing it, lets the edit end, so the bad value can be stored. Comments pasted with line breaks or tabs break the row text. Every refused value should be held until it is fixed.

Today the validation is spread across the end-of-edit handlers and OnLeaveCell. For receive and transmit, OnLeaveCell has its own checks. For the offset, it checks only IsValidOffset, and only when the direction list entry is 1 or 2. It calls Refuse with reopen false, so the message appears but the cell is not reopened. OffsetOrDirectionEdited checks nothing. It computes a transmit frequency from rx, direction and offset, and writes it only when tx > 0. An offset that lands outside the radio's bands, or outside the band of a band row, therefore passes silently. TransmitEdited returns at once for a split row, before it checks tx. Each place duplicates a bit of the rules and gets them slightly different.

I want one function, Refusal(sheet, c, row), that gives the refusal message for any frequency, offset or direction cell, and an empty string when the value is taken. An empty row (rx == 0) always passes. Receive defers to a shared ReceiveRefusal, which I am moving into the rules namespace so that paste can use it too. Transmit must be a valid frequency. Offset and direction first check that the offset is taken, meaning a valid offset or 0 on an unshifted row. On a minus or plus shift, they then check the resulting tx through ShiftRefusal. With that, OnLeaveCell collapses to: the already-refused short-circuit, then Refusal, then the receive bookkeeping (UpdateSettingsGrids and LockRow, with rx == 0 meaning empty and locked). Refuse always reopens the cell now, and a RefuseEdit variant also sets refused_, so the following leave is held without a second message. OffsetOrDirectionEdited needs the column passed in so that it refuses the right cell.

The held state is the subtler part. After a refusal the cell is in edit mode. If the user presses Enter or the focus leaves without any change, `edited` is false and OnEditMode just returns. By then it has already cleared editInProgress, so a store could pick up the refused value as the row's channel. I will track the held cell in held_. When an unchanged edit ends on that cell and Refusal is still non-empty, I put held_ back and set editInProgress true again. If the user escapes, the view restores the old value, so Refusal should come back empty and the hold releases. A new Cell struct with Is() replaces the ad-hoc field comparisons.

In TransmitEdited, a split row now validates tx before its early return. When DirectionAndOffset returns minus or plus with an offset that IsValidOffset rejects (the comment says a difference of exactly the largest shift), I fall back to split with the band's DefaultOffset, instead of writing a direction and offset the radio cannot keep. In OffsetOrDirectionEdited, a zero offset goes through ShowOffset so it looks the same as it does after a load.

Comments get a separate guard. In OnChange, any \r, \n or \t in the comment cell becomes a space, because rows travel as tab- and line-separated text. I need the algorithm header for std::replace_if. The rules header needs the two new messages, and paste should probably reuse ReceiveRefusal and ShiftRefusal so that a pasted row cannot bypass the band checks.

Tests should cover several cases. A band row whose offset shifts tx out of its band is refused with the outside-row message, and the cell reopens. A simplex row with offset 0 is accepted. A split row with an invalid tx is refused. Pressing Enter unchanged on a refused cell keeps editInProgress true, while Escape releases it. Typing a tx exactly the largest shift away produces split. A comment containing a newline is stored with a space in its place.